The alliance view and player view pages are the odd ones out in the main window's language handling. Their field labels, tab captions, grid hints, grid titles and navigator hints are all set inline inside the main form's big language routine. Most other pages already apply their own texts from their own source, and the alliance and player views should do the same, so each page can be read and changed on its own. What the user sees after loading a language file must stay exactly as it is today.

Today `ApplyLanguageToMainForm` does four things for these two views. It labels `tblAlliance`'s fields from the "ViewBase" keys through the local `Label` and `vb` helpers. It labels `tblPlayer`'s fields, partly from "ViewBase" keys and partly by copying the planet view's labels through `LabelOf`. Later, in step 5, it sets `tsViewAlliance`'s caption, `grdAlliance`'s hint and grid titles, and the ten navigator hints of `dbnavAlliances`. In step 6 it sets `tsViewPlayer`'s caption, `grdPlayer`'s hint and titles, and copies the alliance navigator's hints into `dbnavPlayers`. Other pages are already handed off, as `ApplyLanguageToCombatPastePage` and `ApplyLanguageToAlliancePastePage` sit right beside this code. So I'll give these two views `ApplyLanguageToAllianceViewPage` and `ApplyLanguageToPlayerViewPage`, each living with its page.

The awkward part is ordering. Two dependencies run through this code. The player labels copy the planet labels, so they can only be set after the planet labels. The player navigator copies `dbnavAlliances->Hints()`, so the alliance page must be applied before the player page. If I moved the field labelling into the page functions, the labels would be written at step 5 or 6 instead of step 1. For the field labels I'd rather not shift anything, so I'll keep a single call, `LabelAllianceAndPlayerFields`, at the exact spot where the labelling happens now. Its body lives with the page sources, and the header comment records that the planet labels are read first. The two page calls also stay in their current slots, alliance at step 5 and player at step 6. That keeps `TitlesFromLabels` running after the labels exist, and the navigator copy running after the alliance hints are filled.

The helpers those sources need are local to this file today. `LabelOf` and `TitlesFromLabels` sit in the anonymous namespace. I'll move them out and publish them: `LabelOf` becomes `FieldLabel`, and `TitlesFromLabels` keeps its name. I'll add `SetFieldLabel`, and a table-driven `ApplyFieldLabels` that reads "ViewBase" through `ReadLanguageKey`, with an optional `AlsoField` for one key that labels two fields. I'll also add `ReadInterfaseKey` to stand in for the local `in`. The small `Label` helper stays where it is, because the remaining main-form code still uses it.

Some edge cases have to be kept as they are. A field the data set lacks is passed over, just as `FindField` returning null was before. Several reads have no default today, such as `vb("VBNameAlliance")`, `vb("VBPlayerRanking")` and `in("ihAllianceTable")`. That is why `ReadInterfaseKey` and `TFieldLabel` default to an empty string. I should check that `vb` resolves to the same `ReadLanguageKey` call on "ViewBase", so the defaults match exactly.

Other places have to change as well. The header gets the declarations and the `TESK_PUBLISHED_RUN_DECL` lines for `TAllianceViewPageMembers` and `TPlayerViewPageMembers`. The published registration runs them in page order, between the combat paste and power pages, and drops the old `TESK_FIELDS` lines for `tsViewAlliance`, `dbnavAlliances`, `grdAlliance`, `tsViewPlayer`, `dbnavPlayers` and `grdPlayer`. `grdPlayerTitleClick` leaves the grid-click source and the main handler list, probably to be registered with the player page. The form class declares the two new methods.

A test should load a language file and compare the results with today's behaviour. That covers the alliance and player field display labels, the grid column titles, the tab captions, the grid hints, and all ten navigator hints on both navigators. It should check that the player's technology and status labels equal the planet view's, and that keys missing from the file fall back to the same defaults, including the empty ones. Clicking a player grid title should still sort the player table.